The five named colours (black, dark grey, white, red, green) are mutable globals that only hold the right numbers after open_window, and any program can overwrite them. They should be constants whose colour number always suits the open window's driver. The mapping should also be testable without opening a window.

Today the window code's setNamedColours lambda does the mapping at open_window. With no palette (paletteEntries 0) it packs the RGB into a number; otherwise it calls nearestEntry on S.palette with the entry count. That logic sits inside the window state, so it can't be tested by itself, and the named colours can't become constants while it lives there. I'm moving it into the palette code as namedColourNumber(rgb, entries). It takes 0xRRGGBB and returns the value masked to 24 bits when entries is 0. Otherwise it returns nearestEntry over a function-local static defaultPalette(), built once and searched only over its first `entries` entries.

The window side then just caches these numbers per known colour at open_window. It also needs a colour_number for the NamedColour conversion. Both still need to be written. A table test should pin each colour for 2, 16, 256 and 0 entries. Dark grey with two colours is one to check: it is as far from blue as from black, so it should go to the lower entry. Red with 256 entries is another, and should land on 40, not on 4.